When the batch converter fails on a source, its stderr line sometimes ends with a parenthesised kind such as " (truncated)" after the reason. That breaks scripts that split each failure line into path and reason on the tab. The failure line should always be plain "path<TAB>reason", and the failure kind should still be available to tools through the JSON summary (--json).

Right now main's loop over result.FailedFiles prints "%s\t%s\n" when failed.Kind is empty. Otherwise it prints "%s\t%s (%s)\n", adding the kind after the reason. So the line's format depends on whether a kind was set, which makes it hard to parse. I'll always print only path and reason. The alternative would be a third tab-separated column, but that still changes the shape of the line for existing consumers. The JSON summary is the structured channel, so the kind belongs there. I still need to check that the JSON output actually includes a "kind" field for failed files.

In NeverOverwritesAndReportsFailures, the assertion that stderr ends with " (truncated)\n" goes. I'll keep the check that stderr starts with the source path, a tab and "BMP: ". I'll add a --json run over the same truncated src/text.bmp that expects exit code 1 and "\"kind\":\"truncated\"" in stdout. In the HEIC test, the expectation on the last stdout line being "2 converted, 0 failed" no longer holds in that non-terminal run. Instead I'll assert exactly two stdout lines, one SOURCE<TAB>OUTPUT line per file.